The max-plus layer computation keeps its scratch accumulators in function-local `static thread_local` storage, in `join_fns`, in `compose`, and in `BodyLevels::apply_row` and `fold`. That scratch is hidden shared state. Every thread that ever runs this code keeps its buffers until the thread exits, no matter how large a circuit it once handled. The functions also quietly depend on one another leaving that state clean. I want the scratch memory tied to the computation that uses it, so it is released when that work ends. The results must stay exactly the same.

Right now each of four places declares its own `static thread_local maxplus::Accumulator`. `join_fns` uses one to merge rows when the functions don't share a row. `compose` uses one for its rows and the anywhere row. `apply_row` uses one when a row has more than one entry, and `fold` uses one to merge `pending_` into `anywhere_`. Each caller fills its accumulator with `add` and drains it with `take`, so correctness depends on every use ending in a `take`. The capacity the accumulator builds up probably lives as long as the thread, which on a long-lived worker means a large summary keeps its buffers pinned for good.

For `BodyLevels` I'll give the class an `acc_` member and have `apply_row` and `fold` use it. `apply_row` then stops being static, which is fine because it is only called on an instance. `join_fns` gets an `Accumulator&` parameter, so the caller decides where the scratch lives, and `BodyLevels` passes `acc_` at both call sites. `compose` is a free function with no owner, so a plain local `Accumulator` is the simplest fit. It costs an allocation per call, but that is bounded and is freed when the call returns.

Sharing one `acc_` across `join_fns`, `apply_row` and `fold` is only sound if no two accumulations interleave. The `column` lambda in `apply_row` returns pointers and does not call back into `join_fns`, and `control_fn` is joined before the rows are applied, so the uses run one after another. Three paths never touch the accumulator at all: the one-entry path in `apply_row`, and the empty and shared-row early returns in `join_fns`. Those leave it empty, which is correct. The header declaration of `join_fns` changes too, and any other callers of `join_fns` still need a look so each passes a suitable accumulator.

A test should pin down that results do not change. Running the same circuit summaries through `BodyLevels` and `compose` should give the same rows and offsets as before. It should also check that two `BodyLevels` instances used alternately on one thread give the same results as running each one alone, which shows no state leaks between them.